When a save meets an entry of another kind where an item should go, the item is not saved and the save fails. This happens with a file and a folder of one name (a disc's "NAME;1" beside "NAME", or a damaged catalog), or with a link, fifo or folder in the file's place. The save should keep such items under a numbered name like "a (2).jpg". It should go on with the rest and write nothing through the entry in the way.

Today saveTargetName cleans a name and, when it is over kMaxTargetNameBytes, cuts the part before the extension at a character boundary. It keeps an extension of at most kMaxKeptExtensionBytes. Recovery::saveItemAtDepth then saves at dir/name no matter what is already there. A link, fifo or dangling link in a file's place gives "error writing file". A folder in a file's place, or a file in a folder's place, fails the same way. I want to try "name (2)", "name (3)" and so on when the path holds an entry of the other kind. I'll take the first free one and log a warning. A regular file where a file goes still leads to the overwrite question, and a directory where a folder goes is still saved into.

The numbered name must put the suffix before the extension and still fit in 255 bytes. So I pull the extension split and cut out of saveTargetName into a shared helper that takes a suffix. The cut budget then subtracts both the extension and the suffix. While doing this I also require a non-empty extension (dot + 1 < size), so a trailing dot isn't kept as one. numberedTargetName is exposed in the header.

In the caller, freeTargetName checks with lstat. A missing entry (ENOENT) counts as free, a directory fits a folder, and a regular file fits a file. It tries numbers up to a cap and falls back to the plain name if all are taken, so the old write error still applies then.

Tests should pin down "dir (2).txt" for a file blocked by a directory. They should show that a taken "(2)" gives "(3)" and that "same" with both a file and a folder keeps both. Link victims must stay untouched. The old write-failure test is split, and the GUI test now blocks the save with a removed target folder, not a file named DCIM.